Numbers parsed from text across the project are read with std::atoi or std::strtol, each call site doing it its own way. We want one consistent way to read the leading integer of a string. In the radio simulator, this covers the --frame-size and --fault-at options.

In the radio-sim option parser, --frame-size and --fault-at run std::atoi over value().c_str(). Elsewhere the same kind of parsing uses strtol on c_str() plus an offset, sometimes with a cast or a clamp on a long. Mixing the two means behaviour on out-of-range input differs between call sites, because atoi's overflow is undefined. It also means pointer arithmetic on c_str(). I'm moving every site to a shared LeadingInteger in platform/NumberText.h. It takes a string or string_view, so callers can pass substr views instead of offset pointers.

In this file the change is small: include the header and call parlo::LeadingInteger(value()) for both options. --fault uses a name, not a number, so it stays as it is. Other files that drop <cstdlib> should be checked for any remaining std:: uses from that header.

Tests should pin down these cases: plain digits, a leading sign, trailing junk such as "12x" giving 12, and empty or non-numeric text giving 0. That last case keeps the old zero default for the radio-sim options.